The desktop front end has only a placeholder map window. The "new square map window" action opens an empty view titled "Map" that is not tied to any loaded map, so maps cannot be viewed or browsed from the Maps menu, and a map cannot be saved as an image. The desktop should show real map windows driven by the maps module, fill the Maps menu with the available maps, and let the operator save the front map as a PNG.

Today DesktopUi implements NewSquareMapWindow by dropping an unconnected MapWindowView into the MDI area as a square sized to the viewport. The maps module now owns the map windows itself and talks to front ends through a MapWindows interface. That interface covers showing a MapWindow, reporting the front one, being told of changes, filling the Maps menu from MapMenuNode entries, choosing an image file and saving an image. So I make DesktopUi derive from MapWindows too, as the headless front end does, and drop the old override. ShowMapWindow wraps the module's MapWindow in a CMapWindow and makes it the active subwindow.

FrontMapWindow needs care. With the focus in a menu or dialog, the MDI area has no active child, so I fall back to the topmost in stacking order. I also add a MapWidgets helper that lists the active map widget first, so that MapWindowChanged can repaint every view of a window. In SetMapsMenu, ampersands in map names have to be doubled, and a node whose parent has no submenu goes under the Maps menu itself. ChooseImageFile returns empty under autoAnswer_. Tests should cover the front-window fallback, nested menu placement and the PNG save.